When another program rewrites an open layout file, the save-over warning does not appear if the new file has the same size and shows the same modification time. A FAT disk's two-second clock makes this likely. Saving then silently overwrites the outside change. The document should notice such changes and warn before overwriting.

Today changedOnDisk compares only the file's lastModified and size against m_DiskTime and m_DiskSize, which noteFileOnDisk records. A rewrite within one clock tick that keeps the byte count leaves both values equal, so the check misses it. Stat fields cannot detect that case, so I also record a content hash when the file is noted. I compare it whenever time and size agree. I use SHA-1 via QCryptographicHash, stored in a new member, m_DiskHash. The comparison short-circuits, so the file is read only when time and size both match. I hash only plain files. Reading a pipe would block waiting for a writer, so anything else hashes to empty. A missing file still counts as unchanged.

The saveOverOutsideChange test needs to pin down exactly this case. After loading, it writes the 3×3 layout over the file. It then opens the file for append and resets the modification time to the value read before the write. So the only difference the document can detect is the content. I should also check whether the 3×3 XML really has the same size as the 2×2 one. If the sizes differ, the test would pass on size alone and would not exercise the hash.